The "NO FIX" and "NO DGPS" loss-of-fix warnings are plain message boxes today, and they stop the program until the user dismisses them. They should be modeless windows over the main frame, so navigation keeps running while they are up. Answering "No" should stop any further warnings of that kind.

Right now ShowFixWarning in this header takes only the text and the alarm state. The current implementation calls Ui().MessageBox with MB_OK, blocks until it is dismissed, and then clears bit 0 of the state. That is a stopgap until the comms dialogs supply the modeless no-telemetry window. UpdateGpsPane sets bit 0 (and clears 4) before it raises the warning, and it will not raise another while bit 0 is set. A modeless window therefore has to hold bit 0 until it closes. Its "No" answer should clear bit 1, which is the "warnings wanted" bit the pane checks.

A modeless window needs an owner, so I am adding a QWidget* parent parameter. The main frame passes this. The body simply forwards to NoTelemetryDialog::Raise, so the bit handling lives in one place. Every caller has to change to pass the parent. A test should check that bit 0 stays set while the window is open and is cleared when it closes. It should also check that choosing "No" clears bit 1 so no further warnings are raised.